The text filter tests no longer fit how the installer's run state is organised. The macro table, macro definition and the text filter are moving out of the top-level run object into a per-command context that the run owns. The tests still reach for them directly on the run object, so they stop compiling once that move lands. The tests in this file should go through the new route while checking exactly the same behaviour: same inputs, same expected bytes, same messages. Nothing about what the filter does should change.

Today the fixture's app object exposes DefineMacro and text_filter() as its own members. Every test here relies on that. SetUp defines $$SETUPDIR$$ as C:\App. The Copy, CopyStepped and CopyFails helpers call text_filter().CopyTextFile or FilterStream. A handful of tests define extra macros inline, such as $$FD$$, OPEN, STOP, E and the 299-byte L. The rest call the filter directly to check missing sources, destinations that cannot be created, copying onto itself, read errors and block-sized writes.

The need comes from restructuring elsewhere. The old RunState is becoming SetupRun, and the macro table and the text filter now sit behind a member called context, whose header is script/command_context.h. The fuzzer, the scan tests, the macro table tests, the startup tests and the benchmark are all moving to the app.context form. So this file has to follow: every app->DefineMacro becomes app->context.DefineMacro, and every app->text_filter() becomes app->context.text_filter().

I could add forwarding members on the run object so the old spelling keeps working, and leave the tests alone. I won't. That would keep two ways to reach the same state, and the other callers are already being moved to go through context. The tests should show the real path that the commands use. A local alias in the fixture would save some typing but would hide the same fact, so I'll spell the path out at each call site.

The edge cases these tests guard must keep their exact expectations, because the point is that behaviour does not move. A macro value can bring in comment markers, and the OPEN case expects "y\r\n". A value holding 0x1A ends the input. An empty macro E expands to nothing while reading goes on, including 4095 copies of E before a z. Expansion past the buffer still fails: 13 one-byte names at 299 bytes give 3887 bytes, while 14 give 4186. A missing source still leaves "old" in the destination. When the destination cannot be created, the source is not looked at and the message is "Can't Create C:\out\a.txt file". One thing to check is that macros defined in SetUp and mid-test land in the same table that context.text_filter() reads. If the context owned a separate table from the one the filter consults, these expectations would quietly break. The macro table tests now read row data through context.macros, which suggests the context owns the table, but I want the filter tests to confirm it end to end.

The changes outside this file are background, and they mostly need a look rather than edits from me. AppFixture has to construct the new run type so that f.app->context exists. The fuzzer and benchmark now include command_context.h instead of run_state.h. I should confirm that no other test in the tree still calls the old members. I should also confirm that the fixture's messages() still collects what the filter reports through the context's UI.

For testing, this file needs no new cases, since the behaviour is unchanged. Success means every existing expectation passes unmodified through the new path, including the stepped-read tests that compare whole and chunked output. OutputIsWrittenInLargeBlocks should still hold 10000 lines of 12 output bytes each in at most three writes.